When a member's stored balance (储值) has been damaged outside the program, for example set to non-numeric text, empty text or a value too large to be a number, the top-up dialog shows it as 0. If the cashier tops up, the save then writes a new balance worked out from that 0, which wipes out whatever was really there. The top-up should be refused instead. The refusal should be a message naming the member and the damaged field, the dialog should stay open, nothing should be written, and no receipt should be printed.

Today the top-up dialog reads the member's chongzhi through a conversion that quietly turns anything unparsable into 0. For the text 'abc' or '' that is plain failure to parse. '1e999' is probably stored as infinity because of the column's numeric affinity. Either way txtchongzhi shows "0", and the save probably adds the typed amount to that 0 and writes the sum over the real figure. Showing 0 is acceptable as a display. Storing a figure that was never there is not.

I don't want to patch only this dialog. The checkout path that books a paid bill on the card runs into the same problem with chongzhi, MemberValue and sumValue. So the check belongs in the shared member-card write, and the dialog only shows what that write reports. The write should check only the columns it actually changes: a top-up touches the balance, so damaged points must not block it. The refusal has to come before anything is written, or at least with a full rollback, and it must leave no transaction open. The message should read 会员 A01（张三）的“储值”数据已损坏，不是有效的数字，本次操作没有保存！请先修正这个数据。 so the operator knows which record and which field to fix.

For this dialog's test, I store each bad literal ('abc', '1e999', '') with raw SQL. I drive the dialog as a user would: type 100 into txtFactPay and txtThisMemoney, then click cmdSave. The test checks that Add returns false, the dialog is still visible, the balance was shown as "0", exactly that one message box appeared, the Member chongzhi snapshot is unchanged, and no print job exists.